Converting a diagnostic sample's raw ticks and periods into milliseconds and rev/min relies on one timing setting shared by the whole process. A sample can therefore be read with the wrong controller clock, for example after the timing changes or when it comes from a different run. Times and speeds should be computed with the clock of the run the sample belongs to.

At present the app_msg_t accessors gasTimeMs, auxTimeMs, addTimeMs, subTimeMs, lpgTimeMs, rpm and injRpm call conv::ticksToMs and conv::periodToRpm, which read process-wide timing state. The header comment already says raw readings stay raw so that samples from before a timing change can still be interpreted. That promise is broken because the conversion always uses whatever timing is current. The tests get around it with timing::reset in SetUp and TearDown and two timing::setFromFrequency calls partway through, which is exactly the hidden coupling I want to get rid of.

My plan is to have each of these accessors take a const CControllerClock& and convert through it. The temperature accessors stay as they are since they don't depend on the clock. I considered storing a clock inside each sample, but the sample is a plain record copied by value, so I would rather pass the clock in. Callers then need updating: checkSample, CTimeChart::setData, CDevicePanel::showSample and CMapCoverageView::refresh. The panel and map view probably take the clock from the store. The tests should check that 20 kHz doubles the gas time and halves rpm compared with the default clock, that lpg time can come out negative, that a zero period reads as 0 rev/min, and that 7 ticks at 35 kHz still passes the 0.2 ms limit.